F1 is supposed to open the viewer's help, Brisvane.chm, which the build places next to the viewer. Today only the opposite case is tested: F1 with no help file, which should show a message saying where the viewer looked. That test quietly assumes the help file is absent, so it breaks once the build ships the help. The wanted outcome has two parts. A test confirms that F1 opens the help in the system's help viewer, with the right title and no error message. The missing-help test keeps working even though the help file is normally present.

The only F1 test, F1WithoutAHelpFileSaysWhereItLooked, posts F1 to the frame and waits for a message box. That works only while no Brisvane.chm sits in viewertest::BinDir(). Once the help sits there, F1 opens the help instead and the test fails. Nothing checks the successful path.

For the new test, I first assert that the help file exists, so a missing build output fails clearly instead of timing out. I post F1 and wait for a visible window of class "HH Parent". The help viewer runs as a separate process. Left running, it would keep the help file and the test's output open, so I hold its window in a small struct whose destructor finds the owning process with GetWindowThreadProcessId and terminates it. The cleanup then runs however the test ends, including after a failed ASSERT. I use termination rather than a polite close because it is certain and I can wait on it.

The help viewer reads the title in the system code page. Under code page 932 I expect the whole "DUDAZA Zorari ヘルプ". Under any other code page I only expect the title to begin with "DUDAZA Zorari ", because the Japanese part won't survive the conversion. The test also confirms that no "#32770" dialog appeared, which would mean a message was shown instead of the help, and saves a screenshot of the help window.

In the missing-help test I rename the help to a ".away" name with MoveFileW and move it back in a destructor, asserting that the rename succeeded. The tests then don't depend on their order.

Separately, ViewerProcess::Start's reset of earlier choices needs a look. The viewer writes its settings machine-wide where it can and per user otherwise, so clearing only HKEY_CURRENT_USER can leave stale state behind. I'll clear both hives. There I'll delete the history and lookup keys, but under search only the AsYouType value rather than the whole key.